Looking up a null key in a bencoded dictionary is not handled, and the way upper layers use a parsed cell (check its type, then read it through the matching dict view) has no test. A null key should simply find nothing, and this usage should work under the sanitizer build too.

Today BencodedDictOps::get takes the map from map() and returns nullptr only when there is no map. Otherwise it hands key and len straight to key_view and searches with the result. A null key therefore probably produces a view over a null pointer, which is undefined and may crash, depending on len. I will make a null key return nullptr, checked together with the missing map. I prefer this one guard inside get over asking every caller to check first, because the layers above pass keys through as they get them. It also covers the case of a null key with a nonzero len. Whether other lookup paths pass a key through the same way still needs a look.

The test should copy how callers really work. It parses "d1:ad1:bi1eee" with parse_whole, checks that the type is kDict, and static_casts the plain BencEntity to a const BencodedDict reference. It then reads the nested dict with get_dict("a") and get_int("b") and expects 1, and expects get(nullptr) to return nullptr. The cast from a plain cell to its view must also pass the sanitizer build. I still need to check that BencodedDict adds no state or virtual members that would make that downcast something a sanitizer flags.